The "did you mean" helper that appends a suggestion to warnings about unknown keywords and unknown attribute words takes a projection callback. Both callers pass an identity lambda, because each already holds a list of names. That makes the call sites noisy. The warnings and their suggestions should stay exactly as they are, with the helper simpler to call.

Today `suggestion` is a template over both the container type and a `Text` callable. It walks `known`, maps each candidate to a string view through `text`, and returns " (did you mean X=?)"-style text for the first name `oneEditApart` accepts. Otherwise it returns an empty string. Both uses in `PXMChecks::checkKeywords` pass `[](std::string_view k) { return k; }` or the same thing for words. One passes `KNOWN_FIELD_KEYWORDS` with suffix "=". The other passes a local `std::vector<std::string_view>` built from `PXMAttributeWords()` with an empty suffix. The projection is never used for anything real.

I'll drop the `Text` parameter and iterate `known` directly as `std::string_view`. This works as long as each element converts to a string view. That is true for the vector, and I'll check `KNOWN_FIELD_KEYWORDS`' element type when I compile. I'm keeping the template over `Known` rather than fixing the parameter to a span or vector, so both container kinds still bind with no copy. The first-match order, the message format and the suffix handling all stay the same. A test should pin down the output: an unknown keyword one edit from a known one gets the suggestion with "=", an unknown word gets its suggestion with no suffix, and a word more than one edit away gets no suggestion at all.